Work handed over to the main process carries a pointer to the OID request that was pending at the hand-over. It uses that pointer to tell whether the request still needs an answer. Once answered, the pending record may already hold the next request, possibly at the same address, so that next request can get the wrong completion. Handed-over work should answer only its own request.

Right now every pavo_main_work takes an NDIS_OID_REQUEST* and the queue entry stores it. For the connect and disconnect OIDs, pavo_answer_handed_over completes the pending OID only when ppavo->pending_oid.request still equals that pointer. Pointer identity is the weak point. If the work already completed the request and NDIS issued a new one that reuses the address, the check passes and the new request is completed with the old status. Instead, I read a completion count before calling into the core and answer only if it is unchanged afterwards. With that, the pending record never needs to be looked at once answered.

The request pointer then has no purpose, so I drop it from pavo_main_work, pavo_main_work_entry, pavo_main_hand_over, its duplicate check and every work function. Here, excluded_mac_changed_in_main_process never used it, and its caller passed nullptr, so both simply shrink. I still need to check that oid_completions is bumped on every completion path. Duplicate suppression now compares only work, port and value. Hand-overs that used to differ only by request will collapse, which should be fine if only one OID is pending at a time, but I should confirm that. A test should show that a connect whose work completes synchronously does not complete a following request.